The in-memory folder files and the real disk files are handled by two separate sets of code that repeat the same Windows rules. Both decide whether an access mask means writing, report ERROR_ALREADY_EXISTS after opening, check pointer moves for range and overflow, and fill find data. Because each copy is maintained on its own, the two kinds of file can drift and answer the same call differently. I want each rule kept once, with the memory files supplying only their own state, so a fix to file-call behaviour applies to both kinds of file.

Today the memory-file code stands almost on its own. OpenMemoryFile has its own WantsWrite, adds the handle itself and sets the last error to ERROR_ALREADY_EXISTS or ERROR_SUCCESS. MoveMemoryFilePointer picks a base from the move method and rejects an unknown method with ERROR_INVALID_PARAMETER. It catches overflow and negative targets as ERROR_NEGATIVE_SEEK and enforces the 32-bit limit when fitsDword is set. WriteMemoryFile bumps the fileWrites counter, sets the error through sim::Fail and fills bytesWritten. CloseMemoryFile removes the handle-table entry. FindMemoryFile builds the WIN32_FIND_DATAW by hand. The disk-file code has its own copies of WantsWrite, the already-exists reporting and the pointer-move checks in TargetPosition. That is the drift risk.

The split I'd make is that the memory module reports state and the shared file functions apply the rules. The helpers that do not depend on the kind of file go into the handle table: sim::WantsWrite, AddFileHandle, which adds the handle and sets the open's last error from existed and disposition, and AddFindHandle, which zeroes and fills the find data and adds a Find handle. Both modules call these. Pointer moves are harder. I could keep MoveMemoryFilePointer and have the disk path call it, but then the range logic stays duplicated. The better shape is for the memory side to expose only MemoryFileOrigin, meaning the start, the current position or the size, plus SetMemoryFilePointer. The disk side's MovePointer accepts both File and MemoryFile entries, gets the origin from whichever applies and runs the same overflow, negative-seek and fitsDword checks once.

WriteMemoryFile becomes a plain worker. It returns ERROR_SUCCESS or ERROR_ACCESS_DENIED and no longer touches the last error, the counter or bytesWritten. The caller owns those, as it does for real files. CloseMemoryFile stops removing the handle because the file functions remove it, and the header comment says so. That avoids removing the same entry twice.

There are edge cases to keep. MemoryFileOrigin returns the size for any method other than FILE_BEGIN or FILE_CURRENT, so the shared code must reject a method beyond FILE_END before asking for the origin. The move must still fail without moving the pointer. Only a validated target reaches SetMemoryFilePointer, and it goes in as a non-negative LONGLONG. An appending handle still writes at the end whatever its position. Write access still comes from sim::WantsWrite, and append-only access still counts as appending only when the handle is not also a writer.

Other files need matching work. The disk code drops its WantsWrite and its own already-exists block, and TargetPosition becomes an Origin plus MovePointer pair. The WriteFile, CloseHandle and SetFilePointer paths still need a look. The old WriteMemoryFile counted fileWrites even when it refused the write, so the caller should count every call exactly once. It also has to turn a nonzero return into the last error and FALSE, and fill bytesWritten on success. CloseHandle must call RemoveHandle for memory files. This file also switches its include to sim/standin.h.

Tests should pin down these cases on a memory file. A write through a read-only handle fails with ERROR_ACCESS_DENIED and the write counter still goes up once. OPEN_ALWAYS and CREATE_ALWAYS on an existing file leave ERROR_ALREADY_EXISTS, and otherwise the open leaves ERROR_SUCCESS. A seek before the start or past the 64-bit range gives ERROR_NEGATIVE_SEEK, a 32-bit seek past 0xFFFFFFFF gives ERROR_INVALID_PARAMETER, and in both cases the pointer stays unmoved. FindFirstFile reports the name and both size halves. After a close, the open handle count drops by exactly one. The same cases on disk files should still pass.